The tracker gives the user no way to fix a wrong link by hand and have the rest of the lineage decided again around that fix. Every rerun recomputes everything from scratch. Users need to give corrections with --corrections FILE and have every pair's assignment and every repair obey them. They also need cells.csv to mark which cells a correction set, so that manual fixes survive reruns and can be audited.

In the header, `Lineage` holds the tracks and per-pair counts. `repair_lineage` mends the lineage along the time axis: it relinks, closes gaps, resolves or finds divisions and flags debris. It takes an optional `LinkModel` and nothing else. So a repair is free to undo a link the user meant, or to make one the user ruled out. To fix this I add a trailing optional `const Corrections* fixed = nullptr` and forward-declare `struct Corrections` instead of including its header. Callers that pass nothing keep today's behaviour. The repairs code probably turns the corrections into per-cell bits (link in, link out) plus a list of ruled-out links. It joins the user's links across gaps first, then leaves those links alone. I also add `by_hand` to `Lineage` as a per-frame, per-cell char vector. Empty means there are no corrections, so cells.csv only grows its last column when one applies.

Beyond this header, `lineage_texts` has to pass the corrections along and refuse a lineage that breaks one. Confidence probably needs to be set to 1 for corrected cells. Tests should check three things. First, a repair never changes a fixed link or makes a ruled-out one. Second, a gap the user bridged is joined. Third, a run without corrections produces byte-identical output with no by_hand column.